In the AtomicFile test for a lock file replaced while held, the helper that names each Gone case is a long switch with a dead fallback return of an empty string. It is wordy for a plain label lookup. The labels in test output should stay the same, with less code.

Right now goneName switches over the five Gone values and returns a fixed phrase for each: lock file removed, lock file replaced, lock folder removed, only place removed, new lock held past the wait. After the switch comes a return of an empty string that no valid enumerator ever reaches. It exists only to satisfy the compiler. Since Gone is a plain enum class with no explicit values, its enumerators run 0 through 4 in declaration order. So I can put the same five strings in a std::array in that order and index it with static_cast<std::size_t>(gone). That is shorter and drops the unreachable fallback.

The cost is that the array order must now match the enum order. If someone reorders or inserts into Gone, the labels will quietly mislabel cases, or an out-of-range value will read past the array, where the switch would have fallen back to an empty string. For a local test helper I accept that. The file probably needs <array> included, so that still needs a check. No test assertion changes. Only the scenario labels matter, and they should read exactly as before.